One stored value that a field cannot hold, such as text in a money column, an integer out of range or a non-finite float, currently makes the whole read fail. A grid or cursor over the table then shows nothing. The error also names the row by its rowid or its position in the result, which means nothing to a user. What I want instead: the row still shows with the bad value marked so it can be typed over, sums leave such values out, and the message names the row by its key (for example "Datensatz mit IDFlur 17") so the user can find and fix it.

Today `Statement::stored` does all the number checks inline. When an integer is outside the 32-bit range for a non-money field, a text does not parse with `parseGermanNumber`, a float is not finite, or `moneyFromFloat`/`intFromFloat` refuse, it calls `badStored`, and that throws `BadValue`. Every caller of `stored` and `fieldValue` therefore aborts, including the cursor read-ahead and the grid that collects binding values. The message gets its row from the first other column named "rowid", or else from `rowsStepped_`. Neither is something the user can look up. A date text that is no date goes through `normalizeValue` without any distinction.

My plan is to separate deciding from throwing. I will move the number logic into a free `storedNumber(sqlite3_value*, FieldType)`. Instead of throwing, it returns a new `StoredValue::Bad` kind, with `from` recording what was stored: Int in `i`, Real in `d`, or Text. `stored` then only appends the raw text bytes when the bad value came from text. Because the helper takes a plain `sqlite3_value`, it can also back an SQL function `hm_bad(value, type)`. That function has to be registered in both `openFile` and `create`. The grid's sum SQL can then use it to exclude values a field cannot hold without reading every row in C++. For dates the function uses `storedDate`. String, Memo and Boolean never count as bad.

The error path stays for plain `fieldValue`, which now goes through `checkedValue(col, t, mark=false)` and still throws via `badStored`. There is one deliberate exception: a bad date on a plain read returns no date instead of throwing, because imports decide on those values themselves. `fieldValueOrMark` returns a `BadStored` mark that carries the message and the original value. The StoredValue overload of `fieldValue` gives a mark without a message for Bad values and for date texts that do not parse. `storedOf` unwraps a mark back to its stored value. `Statement::bind` binds a Bad value as its `from` kind, so a key read ahead is matched against the row exactly as the row holds it. Otherwise a re-fetch by key could miss the row.

For the message I want `Connection::keyColumn`. It picks the field of the first unique one-field index that is not a counter, then the first one that is, then any AutoInc column, then the first column starting with "ID", then the first column. `badMessage` first looks for that key among the statement's own columns by origin table and name. If it is not there, it uses a rowid column through `keyOfRow`. As a last resort it selects the first row where the column `IS` the bad value. That can name a different row that holds the same value, which is acceptable for a hint. If that lookup itself fails, the message drops the key instead of throwing a second error. A statement with no origin table reports "der Abfrage". Floats are printed with 15 significant digits so the shown value matches what is stored.

The edge cases need care. An integer stored in a Float field is never bad. Money accepts any integer. Empty or whitespace text is still null rather than bad. `storedValueMessage` gets a new signature, so every other caller of it needs a look. The grid and the cursors also have to handle `BadStored` values when they compare, sort and display.

Tests should cover several things. `hm_bad` for each type, including an out-of-range integer, text that is not a number, and a float given as a valid text. `fieldValue` throwing with a message that names the key field and its value. `fieldValueOrMark` returning a mark whose stored value round-trips through `bind` unchanged. A plain read of an invalid date giving a null value. Sums that skip bad rows.